Trimming blanks off the ends of text is written out by hand in many places: report text blocks, settings values, saved comments, word counting, os-release parsing, button captions. Each copy differs slightly in which characters it strips. One shared way to trim is wanted, so behaviour stays consistent and easier to maintain.

In TextBlocks each line is trimmed with find_first_not_of and find_last_not_of over " \t". A line with no non-blank character closes the open block. Otherwise the trimmed text becomes a std::string, and the line counts as verse when its first non-blank sits past position 0. I plan to call the shared helper with a spaces-and-tabs set instead, and switch the empty check to the trimmed view. Since there is no longer an index, I decide verse by comparing trimmed.data() with line.data(). That only holds if the helper returns a subview of its input rather than a copy, so I need to confirm that contract in the trim header. The pointer comparison happens only after the empty check, so an empty result with an odd data pointer cannot affect it.

The other call sites switch to the same helper, each with its own character set. A test here should confirm four things: a line indented by a space or a tab is marked as verse, a flush line is not, trailing blanks are stripped, and a line of only tabs still closes the block.